The README states how strong the veil's grain looks on a flat grey desktop: about 4 grey levels at the default half slider and 9 at the full one, in either scheme. The only check on that figure is a slow on-screen test that paints a root wallpaper and reads it back through the compositor. That test is going away. The README's grain strength should still be checked, by a fast test that does not need a display.

The unit test for the veil's grain already composites each tile pixel over several flat desktop greys. It uses red plus (1 − alpha) times the desktop value. It checks that the mean lands within 0.75 of the flat tint's composite. For each tint and intensity it computes the sum and the mean, and nothing more. The spread of the grain, which is what the user actually sees as texture, is never measured here. Until now it was only checked in the screen test that put a 0x808080 wallpaper on the root. That test is being removed, along with its paintRoot helper, so without this the README figure goes untested.

I add a sum of squares next to the sum and take the RMS deviation from the mean over the tile. I skip the case where the desktop is not 128 and the case where the intensity is zero, since a flat tile has no spread to compare. I also skip the custom 0.8-alpha tint: the README figure is about the two schemes' tints, kDarkTint and kLightTint. At intensity 0.5 I expect 4 grey levels, and at 1.0 I expect 9, each within ±1.0. The continue comes after the mean check, so that check still runs for every combination.

The tolerance of 1.0 grey level allows for the tile's random texture while still catching a real drift in strength. The test needs <cmath> for std::sqrt. The failure message should name the tint's red value and the intensity, so a failure shows which scheme and slider setting is off.